The PNG encode/decode source in korvane::image doesn't match the project's formatting style. Access specifiers sit at column zero, and the namespace-closing comments have two spaces before the `//`. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has the `PngImage` RAII wrapper in an anonymous namespace, followed by `decode_png` and `encode_png`. The code works. Only the layout differs from the rest of the project. The `public:` and `private:` labels are flush left inside the class instead of indented two spaces. The closing comments for the anonymous namespace and `korvane::image` use two spaces before `//` where one is expected. This is probably what the project's formatter config produces. Running the formatter over the file, rather than hand-editing, keeps it consistent and avoids drift.

No semantics change. Every token outside whitespace stays the same, including the memset and version setup in `PngImage` and both public functions. Other files likely get the same pass, so I should check they format identically. No new test is needed. The existing PNG round-trip tests should still pass, and a formatter check in CI should report this file as clean.